When a material's texture cannot be loaded, the failure report only says that it failed. It does not say whether the image was refused for being too large: too long a side, too many bytes of pixels, or over the room left in the decode budget. Users then cannot tell an oversized image from a missing or corrupt file. The report should name the limit that refused the image.

Today CMaterial::LoadTexture tries each path from TextureCandidates through UploadTexture. If none works, it reports TextureReport::Failed with only the texture name. The decoders and DibStreamCache can now tell which limit refused an image, so I want that to reach the report. I thread a Limit pointer through UploadTexture into DibStreamCache::Load. The cache also keeps the limit on a cached failure, so a repeat load of an unchanged file still reports why it was refused. Load resets the value to None first, which means a file that merely does not exist reports no limit.

With several candidates, I keep the first non-None limit rather than the last. That tells the user about the file that was found and refused, not a later path that was simply absent. TextureReport::Failed probably needs a new parameter, and that still needs a look. Tests should pin down which formats name Side, ImageBytes or Budget. They should also check that other failures leave the value at None.